Players in a room set to a language other than English still read every server notice in English: warnings about the artist, skipped rounds, hints, watch/play confirmations, the game stopping, and similar lines. Many of these are built by gluing English fragments together, so they cannot be rendered as whole sentences in another language. Separately, if a game is started with none of the room's word lists recognised and no custom words, it has no words to play. Room texts should follow the room's language, and such a game should fall back to that language's word lists.

In the game code, every line the server sends to players is a literal English string or a concatenation. OnWarnArtist builds "X warned the artist (n of m needed)." by joining the nickname and two numbers around English fragments. GetHint's reveal lambda takes a bare ordinal ("second", "third", "final") and inserts it into "The artist has given a … hint! The word starts with: …". The other notices are fixed English literals: the skipped round, the refused watcher line, the game stopping, the artist leaving, watch/play confirmations, the empty-word-list error, and "a player who left" in the round summary. None of these can follow the room's language, and pieced-together sentences cannot be translated at all, because word order and ordinal agreement differ between languages.

My fix is to send each of these as one whole sentence with numbered slots, %1, %2, %3, and pass the values separately through protocol::RoomText. The warning becomes "%1 warned the artist (%2 of %3 needed)." with the nickname and the two counts as arguments. For the hints, the reveal lambda takes a whole sentence with one %1 slot for the prefix, instead of an ordinal. I write three sentences, one per ordinal, mark each with SB_TEXT, and fill the slot with protocol::Fill. I considered keeping the ordinal as its own text, but a translated "second" dropped into a translated frame still reads wrong in many languages. The "[n letters]" part before kSep is data for the client's word display, not prose, so it stays as it is.

The same approach applies beyond this file. Entrance refusals and leave reasons ("Deny mode", "Banned address", the login and handshake timeouts) go through RoomText. Operator kick and ban texts become whole sentences with and without a reason, so a client can match either form as a unit, and RoomHost's room-creation refusals do the same. Entrance and RoomHost each need the new include.

The second need is in OnStartGame. state_.ChosenLists is whatever word_lists_.KnownLists keeps from the requested lists. If none are recognised and TakeCustomWords leaves CustomWords empty, there is nothing to draw from. I fall back to directory::DefaultWordLists, given word_lists_.names() and the room's settings().Language, and join the result with protocol::kListSep so it has the same form as a requested selection. The fallback applies only when both are empty. A host who supplies only custom words keeps exactly that choice and gets no lists added.

There are edge cases. DefaultWordLists may itself return nothing for a language with no lists. Then ChosenLists stays empty, PickRoundWord finds no word, the game stops, and everyone gets the now-translatable "No words could be read from the chosen word lists." notice, which is no worse than today. In the hint's first case, the letter count in the sentence still excludes spaces, and a comma-bearing word still uses the position of the comma. Only the wording changes, not the arithmetic. Probably RoomText with no arguments returns the text unchanged in an English room, but I should confirm that for the default language.

A test should show that in an English room each notice reads the same as before, for example the warning count line and each of the three reveal hints with the correct prefix. It should show that starting with unknown lists and no custom words selects the room language's default lists, while custom words alone leave ChosenLists empty. It should also cover kick and ban leave reasons both with and without a reason.